The mic's field names hide their units. `lowCutCurrent` and `lowCutTarget` hold the base-2 log of a frequency, not Hz. `trackedF0` holds Hz, and only a comment says so. That makes it easy to mix up log and linear values when writing or reading these fields from the rack and tests. The names themselves should state the unit.

Right now `Mic` keeps the low-cut glide state as `lowCutCurrent`/`lowCutTarget`, which hold log2 of the cutoff. The only hint is a trailing "log2 Hz" comment. `updateFilters` turns the value back into a frequency with `exp2`. The rack writes these fields in two places. `setParameters` writes `std::log2(mic.cutInUseHz())` and snaps current to target when the mic turns on. `trackFundamental` writes `std::log2(mic.automaticCutHz())` when auto-cut is on. A reader who sees "lowCut" would expect Hz, so someone could later assign a raw Hz value there. `trackedF0` has the opposite problem: it is linear Hz, and 0 means nothing has been tracked yet. I want to rename the fields to `cutLog2Current`/`cutLog2Target` and `trackedF0Hz` so each name carries its unit.

I could also store the cutoff in Hz and take the log inside the glide. That would change how smoothing behaves, though, and this task should be a pure rename with no behaviour change. The rename has to reach the `Mic` header and source (`prepare`, `updateFilters`, `process`, `automaticCutHz`), both rack call sites, and the rack and F0 tests. `bottom.trackedF0` keeps its name; whether it should be renamed too is probably worth a separate look. The existing tests already pin the behaviour: exp2 of the target comes out at 80 Hz when nothing is tracked, and tracked values map to cuts clamped to 60–180 Hz. They only need to read the renamed fields.